The loader tests repeat the same scaffolding in several places. Each table-driven test (JSON-LD, N-Triples, Turtle and probably others) declares its own case struct and its own loop that loads the text and compares rows and warnings. The JSON-LD batch test spells out by hand the same walk through 200-row batches that other loaders' batch tests check. I want these checks written once and shared, so adding a case or a loader means writing only the data. The checks themselves, and the case label shown on failure, must not change. Touched code should also follow the project's formatting.

Today `ReadsEveryDocumentOfTheFile` declares a local `Case` struct with a label, the input text, the expected `TTriples` and a warning count. It then loops over a C array of cases, calls `LoadText<TJsonLdLoader>("docs.json", c.text)`, and compares `loaded.rows` and `loaded.warnings`, streaming the label into each `EXPECT_EQ`. The N-Triples and Turtle tests do the same with their own copies of the struct, under a different field name (`what` rather than `layout`). The only things that differ between them are the loader type, the file name, the label's field name and the table. That is boilerplate. It invites drift, for example one copy forgetting to print the label or to check warnings.

My plan is one shared template that takes the loader type, the file name and a braced list of cases, and runs that same load-and-compare for each case. Passing the list straight in as an argument keeps every test file down to its data. I could keep the local struct and factor out only the loop body, but the struct is the same everywhere apart from the label's field name, so it belongs beside the loop. Cases like `{abc[0], abc[2]}`, `{abc[0]}` and the empty `{}` of the N-Triples test must still brace-initialise the `TTriples` member once the struct lives in the helper. So the rows field has to stay a `TTriples`, not something looser.

The large-file test writes 450 one-line documents, `s1` to `s450`, and opens them through `LoadedFile`. It then checks the whole batch walk:
- the first batch holds 200 rows,
- `RowEstimate()` is 450,
- `HasMore()` is true,
- the second batch starts at `s201`,
- the third holds 50 rows with nothing more,
- `Reload()` returns to `s1`.

Other loaders' batch tests probably assert the same walk over the same shape of data, so this becomes a shared check too. The cost is that the helper bakes in the assumptions: 450 items, subjects named `s` plus a number, and a batch size of 200. Each caller has to build its data to match. I'll keep a short comment at the call site saying the estimate is 450 documents in 200-row batches, because the reason for that number is no longer visible where the file is written. I still need to confirm that every loader whose batch test I fold in really produces its first column as `s1`, `s201` and so on.

Nothing in the loaders changes. This is test-only restructuring. The one behaviour I must keep is that a failing case names itself, so the helper has to stream the label into both expectations just as the loops do now. The helper also has to live somewhere all three test files already include, or be added to a shared test header they can all pull in.

Some nearby code in the Turtle evaluation test is not in the layout the formatter produces: the long ternary building `merged` in `Resolve`, and the `kBare` set initialiser. I'll reflow those while I'm here, without changing their meaning. The re-indented test tables get the same treatment, which is why a few long string literals are split at new points. Their concatenated text must stay byte-for-byte the same.

For testing, the existing cases are the specification. Every JSON-LD, N-Triples and Turtle case should pass unchanged through the shared helper, with the same row and warning expectations. The batch test should still pin 200, 450, `s201`, 50, no more after the third batch, and `s1` after reload. To be sure the helper checks anything at all, I'll briefly alter one expected warning count. It should fail, and the message should carry that case's label.